The fast decode tables are rebuilt for every dynamic block, so building them quickly matters. Today every entry is first set to INVALID, and then each short code is written again into every entry that begins with its bits. That is roughly two full passes of scattered stores per table. The build should get cheaper without changing a single entry. It must still work when the fixed code's tables are built at compile time. A test should check every entry of both tables against the bit-by-bit canonical decode, including incomplete, single-code, fixed and long-code shapes.

Right now `build_fast_table` fills all 2^BITS entries with `special_entry(FAST_INVALID)`. It then walks the codes in canonical order, shortest first. For a code of L ≤ BITS bits it reverses the code into `stream_bits` and stores the entry at `stream_bits`, then at every step of 2^L up to 2^BITS. Codes longer than BITS mark their BITS-bit prefix `FAST_LONG`. The result is right, but the initial fill and the strided stores together touch about twice the table, and the strided writes are scattered.

The structure of canonical codes allows a cheaper build. Once every code of up to L bits is placed, entries [0, 2^L) are final for those codes. Every BITS-bit pattern that shares its low L bits must hold the same entry. So before the codes of length L+1 go in, I can copy [0, 2^L) to [2^L, 2^(L+1)). Each code then needs a single store at its own `stream_bits`, and the doubling costs one copy of the table in total. Only entries 0 and 1 need the initial INVALID. Gaps from an incomplete code then spread through the copies, just as the full fill did before. The copy runs for len from 2 to BITS inside the loop over every length up to `MAX_CODE_BITS`, whether or not that length has codes. So a code whose longest length is below BITS still fills the whole table. The LONG marks come from lengths above BITS, after the last copy, so no copy overwrites them.

I could keep the strided loop and only drop the initial fill. That fails for incomplete codes, where some patterns are never written and must read INVALID. A bulk copy that doubles the table is simpler and lets `memcpy` do the work.

The fixed code's tables are probably built in a constant-evaluated context, which is why this function is `constexpr`, and `memcpy` cannot run there. I branch on `std::is_constant_evaluated()`: a plain element loop at compile time, `memcpy` at run time. That needs `<type_traits>`. The worked example in the comment, lengths (1, 2, 2) giving [A B A C A B A C], is worth keeping next to the code.

The test should check every entry against an independent oracle. For each 15-bit pattern I feed two bytes to `decode_symbol` in a fresh `InflateState`. I guard it with `setjmp` on `overrun_escape`, since 15 bits must always be enough. The symbol comes from the decode, and the length from bits consumed: `8 * input_count - bit_count`. A prefix is LONG if any 15-bit extension of it decodes to a code longer than BITS. If not, a missing symbol, or a litlen symbol above 285, must give INVALID. Otherwise the code length sits in bits 8–11. Literals carry `FAST_LITERAL_FLAG`, the symbol in the top half and the length in the low byte. Symbol 256 must give END_OF_BLOCK. Lengths and distances must pack base, code length, and length plus extra bits from `LENGTH_BASE`/`LENGTH_EXTRA` and `DISTANCE_BASE`/`DISTANCE_EXTRA`. The INVALID for litlen symbols 286 and 287 in the fixed code depends on `entry_of_symbol`, which I should still confirm.

The shapes cover the hard cases. The fixed code has distance patterns with no code. A single one-bit distance code leaves half its patterns empty. Lengths 1 through 15 leave exactly one entry of each table LONG. An incomplete {2, 2, 2} leaves a quarter of patterns empty. Six random complete codes are grown by splitting leaves up to 15 bits and shuffled over the symbols. The test builds both tables with `build_huffman_table` into `MAX_CODE_BITS + 1`-sized count arrays and `FIXED_LITLEN_CODES`-sized symbol arrays, then calls `build_fast_code`.